Players have no easy way to find the game's play page on their phones. The server window should show the address to join at, along with a scannable code. The server should also answer a per-request invite page that is built from how the client actually reached it. Its 304 replies should report the right length.

Today HttpRequestData carries the verb, target, Pragma, If-None-Match and the link, but not the Host header. Nothing tells the handler which address and port the connection came in on. So a page that has to name the server, such as the invite page that goes ahead of the static files, cannot work out what to put in it. I am adding a host view and a localAuthority callback. A callback fits better than a precomputed string. Only a few requests need it, and it is asked only while Handle runs, so the connection never formats its local endpoint for ordinary calls. It defaults to empty, so callers that build requests without it still compile. That means callers should check it before calling it.

On the reply side, HttpResponseData gets an optional contentLength. A 304 carries no body but should state the length a GET would return. Left empty, the sender probably keeps using the body's size, and that still needs a look in the writer. Tests should check that a 304 reports the full length and that a request without a Host header still gets an answer.